Nothing tests how the list built from a shell file drop behaves. Dropping files and folders on the window should give one entry per item. A dropped folder should be read whole and named with its closing separator. Names longer than 255 bytes should arrive intact, whether or not they exist. An entry the caller takes over should leave the list. An empty drop should give an empty list. I want these pinned down so a regression in drag-and-drop cannot slip by. The two folder-population tests should also become one, keeping everything they check now.

The media-tree tests cover CDirectoryPath population, IsDir, and physical removal. They do not cover CDropFileList, the class that turns an HDROP into paths. That is the path a user takes when dragging files onto the window. I want a test that builds a real drop handle and checks what the list makes of it, without needing an actual drag.

To do that I need a small helper that builds the block the shell would pass. It is a DROPFILES header with pFiles pointing just past it and fWide set to FALSE, so the names are narrow. After the header come the names, each ending in a zero byte, and one more zero byte ends the list. I size the block as the header, plus each name and its terminator, plus one. I allocate it with GHND so the memory starts zeroed and the final terminator comes for free. Then I lock, copy and unlock it and hand it back as an HDROP. This needs shlobj.h for DROPFILES, cstring for memcpy and vector for the name list. A hand-built block seems simpler and more deterministic than driving a real drag through OLE.

The test drops three items: a plain file, the album.mp4 folder from the scratch tree, and a name of 250 'n' characters plus ".mp4" inside the scratch folder, which does not exist. I free the handle right after constructing the list. That way the test also shows the list copies what it needs during construction and does not hold on to the handle. Then I expect three entries. The first is the file and is not a directory. The second is a directory that holds exactly track.txt when read, and its path ends with a separator. The third keeps the long name unchanged. GetPath(3) is null. The long name matters because it is longer than 255 bytes. I still need to look at how the drop list reads each name, probably through DragQueryFile, to be sure no fixed-size buffer cuts it short.

Two more edges are worth pinning. LetLoose should remove the album entry so the count drops to two, without destroying it; the test then deletes it itself. The test casts GetPath(1) to CDirectoryPath, which assumes the list creates that type for folders; the IsDir check just after the cast only confirms that entry is a folder. Constructing the list from a null handle should give an empty list rather than a crash.

While I am in this file, I fold the extension-filtered population test into the whole-tree one, since both read the same scratch tree. The folded part opens "media" without the closing separator and populates with "mp4". It must still get the folder rather than the sibling media2, and return a.mp4, the album.mp4 folder and the track inside it. The rest of the old second test, starting with the missing folder, moves across unchanged. It uses top, which I expect the first test already defines for its own expected map; that needs a check once the two are merged. I also fold the two out-of-range GetPath checks into one assertion and rename the test to say it now covers both kinds of population.

Nothing outside this file has to change for these tests, beyond making sure CDropFileList and LetLoose are reachable from the test build.